The match lookup on the URL launcher presents itself as asynchronous, returning a future, but it always runs inline on the caller's thread. Every caller has to call .get() on it straight away. That includes GetMatchAsync and the benchmarks that measure matching from the database. The lookup should be an ordinary synchronous call that returns the match directly. Then its signature matches what it actually does, and callers and benchmarks no longer need the future wrapping.

Today GetMatchCoreAsync wraps its body in Tasks::RunInline and hands back a std::future<LaunchMatch>. The body returns default_match_ for an empty URL. Otherwise it builds a RuleTester and asks repo_->FindRule for the first rule that passes. If one does, it completes that rule with browsers and profiles through RuleMatcher::Complete, falling back to default_match_. All of this already happens synchronously. The future is only a shell, and every caller I know of immediately calls .get(). GetMatchAsync does this inside its own Tasks::Start lambda. The three benchmarks in this file do it in their loops, so each iteration also measures the cost of creating a future and reading it, which has nothing to do with matching.

I'm making it a plain method, GetMatchCore, that returns LaunchMatch. I could keep the future-returning name and add a sync twin next to it. But a second entry point with the same behaviour invites confusion, and nothing seems to need the async form. GetMatchAsync stays the real asynchronous path, since it still publishes the LaunchMatchEvent. The matching logic itself stays unchanged: the empty-URL check, rule order by priority, and the default fallback.

Besides the header declaration, the definition and GetMatchAsync, I'll update the benchmark calls and the comment that names the method. Other callers, such as tests or mocks, probably exist and still need a look. Tests should confirm that an empty URL and a no-match URL both give back a copy of DefaultMatch(), and that the first passing rule by priority wins.